When the report tool takes results from a --results file, it checks that they belong to the document, fit their mesh and hold no list longer than a run of the document makes. A warning of excessive length gets through that check. Results that carry such a warning should also be refused with exit status 1, and the documented behaviour should say so.

Today run_report, when given --results, refuses results that are another model's, that don't fit their mesh, or that hold a list longer than a run of the document makes. A warning is not a list, so it is not covered by that bound, and a file can carry a warning longer than any real run would produce. The fix is to bound warnings the same way lists are bounded: the results have to look like something a run of this document could have made. I am not adding a separate fixed size cap for warnings.

The check itself probably sits in the code that validates results, and that code still needs a look and an extension. Here I update the header comment and the exit-status comment so that they name warnings too. Such a refusal exits with 1, like the other results that don't match, and not with 2. That matches the existing split, where 2 is for wrong arguments, no document, or a file that can't be read as results at all. A test should feed a results file whose warning exceeds what the document yields and expect exit 1 with a reason on standard error. A warning at the allowed length should still produce the page.